Asking for the lowest ending price that reaches a margin target needs a defined result when the amount received is tiny, since the margin can then fall far outside the range of amounts. Break-even, profit and margin targets given on the command line also go through a needless round trip.

Today the target options store a string. --break-even writes "break-even", and --target-profit and --target-margin glue "profit=" or "margin=" onto the value. These words are presumably parsed again by target_from. I will have the options build a Target directly and keep target_from for --solve only, so its comment no longer says "on the command line". The solve header includes cli/listing.h only to name ListingRunner. It probably takes the runner by reference, so a forward declaration should be enough, and I still need to check that.

I also need a clear record of what a run shows that a target is judged by. That is Shown: the profit and margin in whole cents as their texts show them, plus the profit, received and spent totals as doubles. When very little is received, the margin must be held at the end of the range on its own side, beyond every target. Tests should pin down a tiny received amount under a margin target, break-even meaning a profit of at least 0.00, and --solve with words it cannot read.